Several files in the session layer, including the one holding the cursor-name, catalog, connection-option and transaction handlers, have lines well past 100 columns. Long `Fail(...)` calls, multi-parameter signatures and compound conditions run off the edge, which makes side-by-side review and terminal reading awkward. The mix of wrapped and unwrapped code also makes future edits noisy. These files should fit within 100 columns in one consistent wrapping style. Nothing they do may change: the same SQLSTATEs, message texts, return codes and checks must remain.

All of these handlers work today. `SetCursorName` rejects an open cursor with 24000, validates the name and rejects duplicates with 3C000. The catalog entry points (`Tables`, `Columns`, `Statistics`, `SpecialColumns`) check their option ranges and hand a `ResultSet` to `OpenStatic`. `SetAccessMode`, `SetAutocommit`, `SetStatementOption` and `Transact` validate their mode values. The trouble is only layout. Many single-line early returns such as `if (mode != 0 && mode != 1) return Fail(0, "S1009", ...)` and the long parameter lists of `OpenStatic`, `Tables`, `Columns`, `Statistics` and `SpecialColumns` run past 100 columns. The same is true of neighbouring files: `Session::Fail`, `Connect`, `Require`, the request dispatcher's `Parameters`/`PutCell`/`Run`, and the value-conversion helpers.

I'll apply one consistent 100-column wrap everywhere, the way a formatter would. An over-long `if (...) return Fail(...)` keeps its condition on the first line and moves the return to an indented second line. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long call argument lists, such as the `CatalogSpecialColumns` call, wrap the same way. Long boolean expressions break after an operator, and a long initialiser moves to the next line after `=`. Lines already within the limit stay as they are, for example the bookmarks `Info` return, which lands exactly on 100. I'd rather let the project's formatter produce this than hand-edit it. Its configuration probably still needs a look to confirm the 100-column limit is what it enforces, so that later runs don't reflow everything back.

I considered breaking long message strings into concatenated pieces to shorten lines further. I decided against it, because keeping each SQLSTATE and message literal whole keeps them searchable. The wrap at the call's argument boundary is enough to get under the limit. I also won't restructure any conditions, such as merging the two `Statistics` range checks, since that would mix logic edits into a formatting pass.

There is one edge case that is not purely cosmetic. `FailStatus(id, st, __LINE__)` and `Fail`'s `line` argument record source line numbers, so every call site below a newly wrapped line shifts. If any diagnostic text or log exposes that line value, it will differ after reformatting. Tests or tooling that match on exact line numbers would need updating, and that should be checked before calling the change behaviour-neutral. Operator precedence deserves a glance too: wrapping `word == "INSERT" || ... || word == "WITH"` or the `valid` initialiser across lines must not move any parenthesis.

Beyond this file, the other session, dispatcher and conversion sources get the same treatment in the same pass so the codebase is uniform. Headers declaring `OpenStatic`, `Tables`, `Columns`, `Statistics` and `SpecialColumns` probably deserve the same wrap so declarations and definitions read alike, but that needs checking rather than assuming.

For verification, the existing behavioural tests should pass unchanged. Their main value here is proving that SQLSTATEs such as S1100, S1101, S1009, S1012, 34000 and 3C000 and their messages come back exactly as before. A simple check that no line in these sources exceeds 100 columns would pin the style going forward. Running the formatter in check mode in the build would catch regressions without anyone having to measure lines by hand.